The "Startstil navne" (set start values) command has no direct tests. It finds sheet lines that refer to themselves, asks the user for a start value for each one, and stores those values. A regression in any of these steps would go unnoticed. I want tests that fix the behaviour in place. Self-reference must be matched as whole words. Confirmed values must be used for exactly one pass before the expression iterates. Bad entries must give a single message. Cancelling must leave the lines pending. The recalculation tests should also stay lean, so overlapping cases can be dropped.

The recalculation test file already checks that a start value is used for exactly one pass, but it sets that up inside the recalculation itself. Nothing checks the path the user takes through the start-values dialog. That path has three parts. The first decides which lines are self-referring. The second builds the dialog rows. The third parses what the user typed back into line values. Each part has rules that are easy to break without noticing: how names are matched, how cells are labelled, how decimals are written, and what happens on bad input. I want each rule written down as a test.

Self-reference detection comes first, because everything else depends on it. I'll write a table of name and expression pairs, all placed on line 3 under two plain numeric lines. The name must match a whole identifier, so "xx+1" and "x2+1" do not refer to x. Case matters, so "X+1" does not refer to x. An underscore is treated as a separator, so "x_1" does refer to x. "øl" does not contain the name "l", because ø counts as a letter. A line also refers to itself by its cell name, so "A3*2" counts but "A33*2" does not. An empty line never refers to itself. Each case gets a fresh Document, so these are plain TEST cases rather than fixture tests.

The round-trip test drives the dialog through the fake UI's start-values script. The expected rows are a header of "  Navn" and the cp1252 form of "  Startværdi", then " x" for the named line and " A2" for the unnamed one, each defaulting to "0". The dialog text is cp1252, so comparing it needs the cp1252 conversion header in this file. Entering "10" and "2,5" should show that a comma is accepted as the decimal mark. The command should ask the question "Startstil navne" and show no messages. The values should read 10 and 2.5, and after one recalculation they should read 11 and 5. That shows the start value was used once and the expression then takes over. The line y = 7 must not appear in the dialog at all.

I could test value parsing or pending-flag handling in isolation, but going through the dialog pins down what the user actually sees. That is the contract I care about. Internal helpers can change freely as long as this holds.

For the error path I use three self-referring lines and answer "abc", an empty string and "4". The message "Ukorrekt angivelse af værdi" should appear exactly once, not once per bad row. The two bad lines should show " ???" and the valid one should get 4. For cancel, the fake UI with no script should decline. Both lines must still report StartPending afterwards, so a later pass knows they still need a value.

Separately, I'm dropping the test that checked a too-long substitution shows its message once per line. That trims this file along with the overlapping cases being cut in the neighbouring test files. Before removing it I still need to check that the "for mange variable" message is covered somewhere else, so the trimming doesn't leave that behaviour untested.